The axial (and torsional) pile march settles each element in one step from its bottom force and movement. On a soft pile in stiff soil, or with long elements, that one-step rule breaks down. The element's middle either settles only on the flat end of the t-z curve, far from where the bottom is, or does not settle at all. A tip moved by a tiny amount can then mobilise the whole shaft, and runs can fail to converge. The march should stay close to the continuous bar's answer whatever the element length and soil stiffness are. It should still settle each element in a few repetitions.

Today `trial` takes each element's spot, perimeter and EA and calls `settle_element` once over the full length dz. It then carries the derivatives dW and dP with the slope c at the settled u, using du = (dW + dP r/2)/(1 − c r/8). The middle settles where u(1 − b) = W + P h/(2k), with b = c h/(8k) = (λh)²/8. When b nears 1 the middle's movement grows without bound, and past 1 it takes the wrong sign. The derivative denominator 1 − c r/8 has the same fault. So the fault lies in the element length compared with the decay length 1/λ of the pile on its soil, not in the iteration itself.

Two fixes suggest themselves: refine the whole mesh, or tighten the settling loop. Neither fits. A finer mesh has to fit in TzElements::kRoom and would change every pile. A tighter loop cannot fix a rule that is wrong past b = 1. Instead I split each element into parts that stay on the element's own curve. There should be enough parts that each is at most about half of 1/λ, so b ≤ 1/32. `element_parts(c, h, k)` returns that count: 1 for short elements, and capped at kMaxParts so a degenerate stiffness cannot blow up the loop. For c I use the steepest rising segment of the curve, weighted across depth like the curves themselves, in `tz_peak_slope_at_spot`. It is 0 above the first curve, and zero-length segments are skipped. The curve at the spot rises no faster anywhere, so one count holds for every movement. That keeps the count fixed per element and cacheable.

TzElements gets a parts array filled by TZELEM. TZELEM therefore needs TZT, TZZ and TZNPT, and its signature and callers change. Inside `trial`, each part settles with length dz/parts and transfer scaled by that length, and dW/dP are chained per part. AXMOV and AXFOR still record only the element's bottom. The path without cached elements computes parts on the fly, so both paths should agree. The same splitting belongs in the segment march in ECHOTZ, and the settle_element comment should mention parts.

Tests should pin several things. A long, soft pile in stiff soil should have a head stiffness within about 1.5% of EA·λ. A tiny tip movement must not mobilise the whole shaft. Elements that are short beside 1/λ should get exactly one part, so their results stay the same. The cached and uncached paths should give the same movements, forces and derivatives.